A set-point run with the fan tool starts each of its measurements in a different way from a Measure press. It asks the session to perform the Measure action, and that action's checks and inputs belong to the main window. The run's measurements should go through the session's own start of a measurement, with the same checks, refusals and inputs that a Measure press gets. The thermostat binding should no longer carry its own adapter for this.

Today ThermostatBinding defines a private nested class, WindowMeasurement, which implements setpoint::RunMeasurement against RunSession. Its start() returns false if no device is connected or a run is already going. Otherwise it calls requestMeasureAction() and then reports whether a run is in progress. inProgress() asks the session. finalState() reads runCode of the session's run command. cancel() calls requestCancel(). The trouble is that this reaches the measurement through an action routed to the main window. The RunSession rework now owns that logic itself: startMeasurement() does the in-progress and connected checks, the minimum measuring time check and the refusal notice, and it takes its inputs from the measurement source.

I would rather put a shared adapter in setpointlink, setpoint::SessionMeasurement, next to ControllerThermostat and ResultFigures. The binding would then just construct it from session_. That way the run's link to the session lives with the other set-point link pieces and can be tested without the binding or any window. I probably want its start() to use the session's startMeasurement() and treat its Outcome as the answer. Whether the adapter still checks inProgress() after starting is something I need to look at when I write it.

The header needs a forward declaration in zm::setpoint, the member type changes, and the nested class goes away. The header comment should say that the run measures through the session as Measure does. Tests should pin down three things. A refused start, whether from no device, a run already going or too short a measuring time, returns false without starting a run. A successful start reports that a run is in progress. cancel and finalState reach the session.